A failure URL that is written into the settings file by hand is checked only when the channel configuration is validated. A channel built straight from its web settings never checks it. If the failure URL is something like a file: address, the health ping can still reach for it when a failure is reported. A channel given such a failure URL should refuse to send. It should report that the failure URL must be a whole http:// or https:// address, and it should not ask anything.

Today the check on failUrl lives in ChannelConfig::problem. It builds a throwaway HealthPing WebChannelSettings around failUrl and asks WebChannel::problem about it. WebChannel::problem itself looks only at settings.url, the user info, the ntfy topic and so on. It ignores settings.failUrl, so a WebChannel constructed directly from settings whose failUrl is a file: URL passes validation. A Failing notice then has nowhere safe to go. I want to move the rule into WebChannel::problem, right after the main URL checks. It should reject a non-empty failUrl that is invalid, has no host, or has a scheme other than http or https, and return "the failure URL must be a whole http:// or https:// address". Since ChannelConfig::problem already ends by calling WebChannel::problem(web(secret)), its separate failUrl block becomes redundant and can go. That holds provided web() carries failUrl across, which I still need to confirm.

For the test, I add a HealthPing row with the event "failing to a file". That row sets settings.failUrl to a file: URL and expects that exact cause, with no request path. The Failing event switch then has to match any event starting with "failing", so this row really sends a failure notice. After the result check, the test should expect zero server requests when the path is empty and stop there. That pins down that nothing is asked at all. The outage row keeps its one request to /hook/fail.